The main window has two separate seams for replacing its modal windows in tests. One fake pointer covers the library windows: quota libraries, material library, find and pick dialogs. A second pointer, with its own interface, covers only the new-material dialog and the material quotation window. So a test that scripts both kinds must write and install two fakes. Those two material dialogs should be run through the same library-window interface and the same main-window pointer as the other library dialogs. The Qt dialogs should still appear when no fake is installed.

Today CMainFrame keeps two hooks. m_pLibraryWindows is an ILibraryWindows pointer, and the anonymous-namespace QtLibraryWindows class sits down in the library maintenance section as the Qt fallback. m_pMaterialWindows is an IMaterialWindows pointer, with QtMaterialWindows, declared in the material dialog views header, as its fallback. AddNewMaterial and EditOwnMaterialPrices build a QtMaterialWindows on the frame. Each uses the pointer if a test set it, and otherwise the Qt object. The material interface has just two calls, RunNewMaterial and RunMaterialQuote. That is too small to justify its own header, pointer and fake type.

I'll fold those two calls into ILibraryWindows as virtuals with defaults. RunNewMaterial returns false, which means no material was stored. RunMaterialQuote does nothing, because the quotation window always ends with OK. With defaults in place, existing fakes of ILibraryWindows still compile without overriding them. QtLibraryWindows then overrides both. The Qt code that QtMaterialWindows held becomes two free functions in the views file: RunNewMaterialDialog(dlg, parent) and RunMaterialQuoteDialog(dlg, parent). They keep their behaviour. The new-material view reports OK when exec() is accepted, and the quote view calls OnInitDialog before exec() and ends the grid's edit afterwards. The header then drops its include of material_windows.h and the class.

I considered keeping QtMaterialWindows and having QtLibraryWindows forward to it. That would leave a second class behind that nothing needs. Free functions match how RunQuotaLibDialog and RunProvQuotaLibDialog already work, taking the dialog and the frame as parent. These two do not go through the private Run helper. That helper takes a CLibFieldsDialog and reads window.Result(), and these dialogs have their own exec handling and return rules. So they bypass m_runModal. That is the same as before, since QtMaterialWindows never used it.

QtLibraryWindows is currently defined after AddNewMaterial and EditOwnMaterialPrices. Those two now need to construct it, so I'll move the anonymous-namespace class up, just before AddNewMaterial, and take it out of the library maintenance section. Both methods then pick m_pLibraryWindows or the local qt object, exactly as the library commands do. In the header, m_pMaterialWindows and the IMaterialWindows forward declaration go away. The comment on m_pLibraryWindows should say that it now also covers the material dialogs. The interface header needs forward declarations of CNewMaterialDlg and CMaterialQuoteDlg. I should check whether anything else still includes material_windows.h or uses IMaterialWindows. If nothing does, that header can probably go.

One edge case is a test fake that overrides the library calls but not the material calls. It will now silently get the defaults, so the new-material path returns false and AddNewMaterial returns false too. That looks like the right neutral result for a fake that did not ask for the dialog. EditOwnMaterialPrices still rebuilds the price map and returns true whatever the runner did.

For tests, the existing ScriptedMaterialWindows becomes an ILibraryWindows subclass. ILibraryWindows probably has RunQuotaLibrary and RunProvQuotaLibrary as pure virtuals, so the fake needs empty overrides of both. The fake is installed through m_pLibraryWindows. The test should still pin down two things: EditOwnMaterialPrices runs the quotation through the fake, and the code the fake adds ("X1") ends up in m_mapOwnPrices. Resetting the pointer to null afterwards keeps later tests on the Qt path.